While audio recording runs, the graph snapshot ignores the recorder. Its recording rules always treat audio as not recording, with a zero punch range, so the built graph never reflects an active audio punch. Snapshots built while recording should carry the recorder's punch-in and punch-out range, the same way MIDI replacement already carries the capture's range.

In buildSnapshotWith, step 9 sets the recording rules. Today audioRecording is a hard false and audioPunchIn and audioPunchOut are zero, and a comment says the range will join once recording exists. The recorder does exist now: transportStateLocked reports its state, and recordingActive calls recorder.isActive(). So the snapshot has to ask the recorder. I set audioRecording to live && recorder.isActive(). Whatever uses audioRecording later in this function probably relies on live meaning a snapshot for the device path, as opposed to an offline render. Offline renders must not punch out material, so live gates it.

The punch values are read only when recording is true and are zero otherwise. That keeps the non-recording snapshot the same as it is today. I still need to check that recorder.punchInSample() and punchOutSample() can be called under the lock this build holds.

A test should show three things. A live snapshot built during an active recording carries the recorder's range. An offline snapshot, or one built when the recorder is idle, carries false and zeros. The MIDI replacement path behaves as before.